When firmware is programmed onto many boards in one run, a front end has no way to learn ahead of time whether a given board will refuse the loaded image or will warn about it. Each ZELTA only finds out while programming, and it pops its own boxes. The front end should be able to ask each board beforehand. It can then mark a refusal on that board's row and show a warning once for the whole run, not once per board.

Today ZELTA::checkImageFitsBoard does all of its checks and talks to the user in the same place. It refuses a KorvaneCNC image built for another model, except the A566 build on an A554. It refuses when zeltaCpuType gives nothing, and it refuses an A410 image below 0x313 on an A414. Each refusal opens a critical box. It then shows the outdated-firmware warning for A410 at 0x345 or lower. None of this can be asked without a box appearing. The base board interface is gaining loadedImageRefusal and loadedImageWarning, and MERIDIANIX already overrides the refusal one, so ZELTA has to override both.

My plan is to split the checks out into const imageRefusal and imageWarning helpers that open no box. checkImageFitsBoard stays as the boxed wrapper, so the behaviour of programFlash does not change. The two loaded* overrides read FirmwareImage and give an empty result when no image is loaded. Tests should cover each refusal text and the A566/A554 exception. They should also check the version bounds at exactly 0x313 and 0x345, and that nothing is returned when no image is loaded.